Opening a long list of log files at once, such as a few dozen chosen in the file dialog or dropped on the window, freezes the window until every tab has been created, and the recent-files list is rewritten and saved once per file. The window should stay responsive: the first tabs should appear at once and the rest should follow while the window shows it is busy. The tabs must keep the order given, open each file only once, and make the first one current when asked. The recent list should be saved once per call. Closing the window before all tabs have appeared must leave no file open.

Today `openLogFiles` does the checks for every path and then, in the same loop, calls `rememberRecent(path)` and `addTab` for each file. The reading goes on in the background, but building each tab is done on the GUI thread, so a long list holds the event loop for the whole batch. `rememberRecent` passes one path at a time to `recentFiles->add`, so the list is updated and saved once per file. There is also a quieter cost that grows with the number of tabs: `openTabs` calls `tabOf` for each page, and `updateBusy` and other code that walks the open tabs probably call it often, so with hundreds of tabs every walk does a lookup per page.

My plan is a small queue, `PendingTabs`, that holds the descriptor and a closure for each tab still to come and releases a few per turn of the event loop. A call adds at most `PendingTabs::perTurn` tabs directly, and only while the queue is empty. Once anything is queued, every later file in that call, and in any later call, has to wait behind it, or the tab order would stop matching the order the files were given. I prefer this to calling `processEvents` inside the loop, which would let user input re-enter `openLogFiles` part way through. It is also better than setting a single-shot timer per file, which gives no central place to skip duplicates or to close descriptors when the window goes away. Each queued file still counts in `batch->loading`, so the batch summary waits for the queued tabs as well. `updateBusy` treats a non-empty queue as busy, and the queue's `drained` signal calls `updateBusy` again, so busy clears once the last tab is in.

Duplicates need care. A file that already has a tab keeps its current handling: its descriptor is closed, and if it is the first path of the call that opened and `makeCurrent` is set, its tab is made current. A file whose tab is still queued is found by `LogTab::FileId::of(fd)` and its descriptor is closed. A file named twice among the tabs added directly in the same call should be caught by `tabOfFile`, because by then the first tab exists. Which tab becomes current is decided by the first path that opened, whether that path hit an existing tab, a direct one or a queued one. The queued closure captures that choice, so a queued first tab still becomes current when it arrives.

`rememberRecent` will take the whole list of opened paths, still drop names that `displayPath` cannot show faithfully, and pass the rest to `recentFiles->add` in one call. `RecentFiles` probably needs a look to make sure adding a list emits `listChanged` and saves only once. If the window is destroyed with tabs still queued, the queue is parented to the window and has to close the descriptors it holds, and I need to confirm it does. For `openTabs` I will build a hash from each viewer page to its `LogTab`, taken from the window's direct `LogTab` children, and look each page up in it, so a walk over the tabs no longer does a full search for every page.

There is also a cost in the viewer. Many files finishing their load at the same moment would each call `fitColumns` on a tab nobody sees. That fitting should wait until the viewer is first shown, which means the viewer remembers that it still needs fitting and does it in `showEvent`.

The tests should open many files in one call, with one file already open and some named twice. They should check that `listChanged` fires exactly once, that the window is busy right after the call and idle later, that the tab texts follow the given order with no duplicates, that the right tab is current, and that the saved recent list matches the menu. A tab read while hidden should end up with the same column widths as a similar tab that was visible. A second test should destroy the window while tabs are still queued and check that the count of open descriptors returns to its starting value.